The main window class has grown into one large object. It owns its page widgets, menus, voice-mail settings, origin choice and own-status display as direct members and methods, and every helper reaches into those internals by name. The goal is to split the window into separate pieces for pages, menus, account, settings dialogs and own status, while keeping the window as the place that wires them together. The phone host adapter has to keep working against that new shape. Voice-mail settings, origin choice, own-status refresh and "show contacts" must behave exactly as they do today.

TMainPhoneHost adapts the main window for the phone side. Most of its methods forward directly to members of m_window. OpenVoiceMailSettings calls m_window.ShowVoiceMailSettings() and ChooseOrigin calls m_window.ChooseOrigin(). RefreshOwnStatus asks m_window.OwnPresence() for the presence object and, only when it exists, passes presence->Current() to m_window.ShowOwnStatus. DevicesShowContacts switches m_window.PageParent to m_window.Tab2. All of these assume the window holds these methods and widgets itself.

The window is being broken up. Its page widgets now live in an m_pages group, as PageParent, Tab2, overview, loginPage and the rest. Its menus move into m_menus. Account-related dialogs go to a TMainAccount, which already owns ShowVoiceMailInbox and ShowWebProfile in the constructor wiring. The settings dialogs get their own holder. Once the old members and methods go, this adapter stops compiling. So I route each call through the new owner. Voice-mail settings go through m_window.Account(), the origin chooser through m_window.SettingsDialogs(), and the tab switch through m_window.m_pages.

For own status, I could rebuild the old two-step logic here against the new pieces. I'd rather hand it to an own-status panel that sits in m_pages and has a ShowCurrent method, which is why this file now includes OwnStatusPanel.h. The "no presence yet" guard belongs inside that panel, so callers don't each repeat it. I still need to check that ShowCurrent really returns early when there is no presence, because this adapter no longer checks.

The other uses in this file, like m_window.m_comm, m_hubPassword, m_devices and Calls(), keep their current form. The accessors Account() and SettingsDialogs() have to exist on the window and return references. I also need to confirm that m_account is created before any phone-host call can reach it, since the window builds it partway through the constructor. A test should check that RefreshOwnStatus does nothing before login and shows the current status after login. It should also check that DevicesShowContacts selects the contacts tab.